The line output holds each block of lines in a 256 KiB buffer that grows by doubling. That size sits above the point where the C library maps fresh memory for an allocation, so every new buffer is mapped anew. This costs extra memory and some time. I want the output to use less memory and run at least as fast, with the bytes written left exactly the same.

Today `room` grows `batch.bytes` to twice the bytes it needs whenever the room runs short. Lines are built straight into that buffer, and `flush` writes it out in blocks of `BlockBytes`, now 256 KiB, or a little more. The doubling from small sizes means several reallocations on the way up. The final buffer is well beyond the size at which the C library maps its own memory, so a later block does not reuse the earlier pages and a new mapping is made. The old comment reasons about staying in the processor's cache, but the allocator threshold matters more here. I plan to make the block 64 KiB, since my timing comparison of block sizes favours it. I will also size the first growth directly to a fixed room of one block plus 4096 bytes, a line's worth, so the buffer is allocated once. The room stays under the mapping threshold and its pages get reused.

If one line needs more than `BlockRoom`, `room` must still grow, so it falls back to doubling whatever is needed. `BlockBytes` has to be defined above `room`, which now uses it, and the old definition lower down goes away. I should probably check other users of `BlockBytes` in the file. A test should pin down that the output bytes are unchanged, including for a line longer than the room, and for output that ends exactly on a block boundary.